When a negative decimal is stored into a field too small to hold its high digits, every digit that survives can be zero. Examples are -1000 into a two-byte field with no places, or -7 into one byte with three places. Both the zoned and the packed store paths then still write a negative sign. The result is a "negative zero" whose bytes differ from a plain zero, so keys that compare stored bytes treat the two as different values. A value whose kept digits are all zero should be stored as positive zero.

Both `pop_decimal` and `pop_pdecimal` round the value to the field's places and clear the storage. They then call `pack` with a callback that ORs each digit into its nibble. The sign is decided from the whole value afterward: `v.sign && !decimal::is_zero(v)`. In `pop_decimal` a negative result ORs 0xF0 into the first byte. In `pop_pdecimal` the sign picks 0x0D rather than 0x0F for the last nibble. The trouble is that `is_zero` looks at the full value, but `pack` silently drops digits that don't fit the field. So -1000 in two bytes still counts as nonzero even though only zeros get written, and the field comes out as a signed zero.

The sign should follow what was actually written. The simplest source of truth is the callback itself: it sees exactly the digits `pack` keeps. I'll track a `stored_nonzero` flag that becomes true when any delivered digit is nonzero, and use it in place of `!is_zero(v)` in both functions. An alternative would be to truncate `v` to the field's capacity before testing it. That would duplicate `pack`'s fitting logic and risk drifting from it. Capturing the flag by reference in the lambda avoids that. Rounding already happened before `pack`, so a value that rounds away to zero is covered too. The -7 case with three places in one byte does not show that: it stores as all zeros because its digit is dropped by the field, not rounded away.

Tests in the store-rounding table should pin both formats. -1000 in two bytes with zero places should give zoned 0x00 0x00 and packed 0x00 0x0F. -7 in one byte with three places should give zoned 0x00 and packed 0x0F. As a guard, -1001 must still carry its sign, 0xF0 0x01 zoned and 0x00 0x1D packed, so that one surviving nonzero digit keeps the value negative.